When a record cannot be opened or a reading cannot be written while saving during a run, the run keeps going and the failure is never reported. The operator then believes readings are being kept when they are not. The run should stop and show the recorder's reason.

CRunRecorder's OpenForRun and AppendReading return void today, so CRunController cannot tell whether the record store kept anything. I am changing both to return bool and adding error() for the reason. The controller will then stop the run and show that text in an error box. When OpenForRun fails, RunStart calls RunStop before the buffer is set up. When AppendReading fails, OnReadingTimer finishes the tick (buffer, readout, plot) and then stops, so whatever was already stored stays. A missing record folder is the one case that does not stop the run: the recorder reports it itself and the run goes on unrecorded. I am documenting this next to the interface.

The interface change breaks every implementer. That includes this test file's CRecordingRecorder, which now returns true from both calls and exposes an error_ string through error(). The tests should pin down three things: a failed open stops the run before any reading is taken, a failed append stops the run after the current tick, and the message the user sees is exactly the recorder's error text.